The console link draws export progress only on a terminal, and nothing else can see it. For machine-readable output such as --json, a caller needs to hear of every move of the progress, with the seconds left. This must work even when no terminal bar is drawn.

Today TConsoleLink::SetProgressPosition clamps the position and calls Draw when the bar is visible. Draw returns at once when FTerminal is null. Otherwise it works out the seconds left from ExportLength minus FClock's elapsed time, rounded up to whole seconds. That figure lives only inside Draw, so a listener off a terminal has no way to get it. I pull the computation out into a private SecondsLeft helper, which Draw and a new hook can both use. SecondsLeft also guards against an invalid FClock, now that it can be asked for when nothing is drawn. The hook is a std::function OnProgress member taking the position and seconds left. That keeps the header free of JSON or session knowledge.

The hook fires only while the bar is visible. The reset of the bar after the export is not real progress and must not be reported. The session then wraps the hook so it also reports the records sent. Tests should check that no report comes while the bar is hidden, and that the seconds left never go negative.